The game-state dump shows nothing of the player's health or deaths, and nothing of how many tiles have been broken on the current map. Now that damage, respawning and breakable tiles exist, scripted runs and debugging need those values in the dump so they can be checked.

PlayerJson already writes the animation fields by looking up the component with try_get and writing null when it is missing. MapJson writes counts of tiles, objects and colliders, with a guard that writes 0 when there is no tilemap. The player now carries a HealthComponent with current and deaths. The TilemapComponent keeps brokenCells, which InstallMap clears when a map is loaded afresh. I will follow the existing patterns. The player gets health and deaths, written as null when there is no HealthComponent, the same way the animation fields handle a missing component. The map gets brokenTiles, the size of brokenCells, or 0 with no tilemap, to match colliders.

One thing to keep in mind: brokenCells counts cells that broke, not blocks, so the number reads in cells. A test should check three things. First, that health drops when the player stands on a damaging tile. Second, that deaths increments after a respawn. Third, that brokenTiles goes up after a dash breaks something and returns to 0 after a reload.